We can only learn a JPEG's size, and whether it will decode, by decoding every pixel. We want a cheap way to get the size a full decode would deliver (upright when EXIF-turned), refused for the same reasons and with the same messages. That lets callers check files and plan layout without the decode cost.

Today DecodeJpeg builds a TDecompressor and calls RunDecoder, which reads the header, applies the pixel budget, optionally picks a scale, then calls jpeg_start_decompress and reads scanlines into the bitmap. Faults come back as TResult values that DecodeJpeg turns into EMorvantaError text. I want a header-only entry point that agrees exactly with this. Writing a separate marker parser would drift from libjpeg's checks and from the "Picture too large" wording. So I let RunDecoder take a null `out` and stop before the pixel data. I move the data.empty() check, the orientation lookup and the error mapping into a shared Run that returns the orientation. Both DecodeJpeg and the new reader call it. The reader then swaps width and height when OrientationSwapsSides.

There is one subtlety. For a single-scan file, jpeg_start_decompress reads no data, so I can run it and catch set-up faults. For a progressive file it would buffer the whole image, so there I only call jpeg_calc_output_dimensions. The header comment must say that a file cut short after its header passes here but fails in DecodeJpeg. Tests should run a table of cases through both paths: baseline, progressive, grey, CMYK, EXIF orientation 6 with and without autoRotate, data cut in half (header passes, decode fails), empty, header cut, zero width or height, over the budget including one pixel over, a BMP, and text. The reader should succeed exactly when decoding does, apart from the cut-data cases, with the same size and the same error message.